The widget tests for the page indicator, the circle indicator and the flat scroll bar still load the old demo page, where each widget hangs directly under Root. The demo now shows these widgets, along with the choosers and sliders, as rows of a settings page. The tests should run against that settings page and find their nodes where they now live. The slot and highlight checks must still hold when the indicators sit in a row that is offset from the page's origin, so that the tests exercise the real layout.

The indicator fixture builds a cGUIJYMovie from "gui_demo_pages.cfg". Each test binds its component to a node such as "Root.Pages", "Root.Circle" or "Root.ScrollBar". The helper placed() validates the node's world matrix and returns its root space's worldMatrix() as it is. The position checks in the slot test compare that matrix against where each page and the highlight should sit. So they quietly assume the indicator's model sits at the page origin.

On the settings page the same widgets hang under a Rows node, and the indicators stand in the page's bottom row. Only loading the new config and renaming the paths to "Root.Rows.Pages", "Root.Rows.Circle" and "Root.Rows.ScrollBar" is not enough. Every world translation placed() reports would then carry the row's offset, and the slot expectations would fail even though the indicator lays its pages out correctly within its own model.

One way is the route the slider tests take: name the row's height in the test and add it to every touch coordinate. That works for a touch point or two. For the indicator, though, it would mean threading an offset through every slot and highlight comparison. The tests would also have to change again whenever the rows are respaced. What these tests actually claim is where a page or the highlight sits inside the indicator. So I want placed() to report the node's placement relative to the model that owns it. Then the existing expectations keep their meaning and do not depend on which row the bar occupies.

Concretely, placed() takes the world matrix as before and asks the node for GetParentModel(). If there is a parent and it has a root space, I subtract that root space's world translation (elements 12 to 14) from the node's translation. I subtract only the translation and leave the rotation and scale terms untouched. That is correct only if the parent carries no rotation or scale of its own, which is probably true of a row placed purely by translation. It still needs a look if anything in the chain scales. When there is no parent model, or the parent has no root space, the matrix is returned unchanged, so a widget at the top level still behaves as it did. I'll add a short comment above placed() saying the translation is taken from the indicator's own model.

Other suites move to the same page, so their paths need the same prefix. The chooser tests use "Root.Rows.Chooser" and "Root.Rows.MetroChooser". The slider tests use "Root.Rows.Slider", "Root.Rows.StillSlider" and "Root.Rows.MenuSetSlider". Those slider tests place touches in page coordinates, so they do need the row height added to their touch points. Separately, the package tooling has to emit a model that lays out the rows for the settings page to reference, and the settings config has to place each widget under the right row. The visibility helper shown() reads only the node's flag, so it needs no change.

For the tests, the slot test should keep pinning each page to its slot and keep the highlight at least the size limit, now measured from the indicator's model. The hide, appear and follow tests should pass with nothing changed but their paths. The circle tests still check the arc's turn and share, and the scroll bar tests still check the thumb and the disabled state. If a slot check starts failing by a constant amount, that points to the parent lookup in placed() not finding the model I expect.